Building the key tables and friends matrices for a large word list is slow. The dictionary writer computes every word's key one after another on a single core, and for a big list that takes seconds for each table code. This cost is paid on every dictionary build. The work should be spread over several threads so large builds finish sooner. The output must stay byte-for-byte the same. Every word that has a key is still filed once, in key order, and words with no key are still dropped. The existing refusals for offsets that three bytes cannot hold must also be kept.

Today build_key_table and build_friends_matrix each loop over the words once. In that loop they check the three-byte limit on va_offset, call key_of with a single shared scratch string, and emplace a record only when the key is non-empty. Sorting, and for the friends matrix deduplication, come afterwards. The slow part is the key routine, run per word on one thread. Everything after it works on the finished record vector and doesn't care how the vector was filled.

I want to split the key computation into fixed-size jobs and run them on a small pool through the existing run_parallel helper. The helper takes a job count, a plain function with a number and a void* context, and a thread count. I'll write a small template, make_in_parallel, that sets (*records)[i] = make(i, scratch) over a pre-sized vector. It packs the records pointer and the callable into a context struct, so a capture-free lambda can serve as the job function. Each job makes its own scratch string, so no buffer is shared between threads. Jobs of 4096 words on 4 threads seem a reasonable grain. I'll name both as constants and explain them in a comment.

One alternative would be to keep emplace_back and collect per-thread vectors. But writing into a pre-sized vector by index keeps the records in input order without any merging, and no two jobs touch the same slot. The empty-key filtering then moves out of the loop into a remove_if and erase after the parallel step. For the key table that matters: order is built from indices into keyed, so keyed must hold only keyed words, in the same relative order as before, and remove_if keeps that order. The friends matrix is sorted and made unique afterwards anyway. The three-byte checks stay in a serial loop that runs before any key is made. The first offending word is still the one reported, with the same message, and nothing is computed for a list that will be refused.

The routines themselves have to be safe to call concurrently. The loose-form cache in the word-rule code is a function-local static, shared and mutated by every caller. It needs to become per-thread: a thread_local unique_ptr created on first use. Then each worker builds its own cache and the main thread keeps its own. I should also check that the other routines keep no hidden static state. Anagram, pattern, letter bank and sound keys all go through key_of. I also need to confirm the active word rule is visible to worker threads and not just the calling one. If it were thread-local, workers would silently use the default rule. Nothing I know of says it is, but it needs a look.

The edge cases are at job boundaries. The last job is shorter: end is the minimum of the size and (number + 1) * kKeysPerJob, and the job count rounds up. A keyless word can sit at the end or start of a job. An empty word list gives zero jobs, which run_parallel should handle without trouble.

The test should build a list of about 10000 words, enough for three jobs. Keyless words go at index 4095, at 8192, and every 97th. Some words get extra letters of the rule's alphabet. The test runs under both the ASCII and Unicode rules and covers the tr, is, lb and sc codes. It checks that the table holds exactly one three-byte record per keyed word, that no word is filed twice or filed without a key, and that records appear in key order, with keys recomputed independently by calling each routine directly.